The preset bar's user-preset commands (Save As, Rename, Delete) have no test that runs them against real files, so a regression there would go unnoticed. I want a test that drives them from the panel against a data folder of its own, never the developer's real presets. After a save the bar should show the plain name, and the menu should list the preset under User. A duplicate name that differs only in case should be refused. A rename should keep the changed marker, and deleting a preset that is already gone should give a clear message. Settings that went through a host's normalised form and back should still count as unchanged.

Today `isPresetModified` compares the captured values with the active slot's preset values using exact `!=`. A value set by a host goes through the normalised form and back, so it may not return bit-identical, and the bar could then mark a preset as changed when nothing was changed. I am replacing the exact comparison with `sameValues`, which allows half of each parameter's step. That matches how the parameters snap their values, and it is safer than rounding either side. A single global epsilon would not fit parameters whose steps differ.

The new test uses plain `TEST` rather than the `OnScreenEditor` fixture, because it has to control where user presets live. It points `XDG_DATA_HOME` at a `juce::TemporaryFile` path before building `Kestrin::UserPresets`, so the test's view of the files and the bar's view are the same folder. That variable probably only matters on Linux, which is worth a look. The processor and editor live in an inner scope so they are destroyed before I unset the variable and delete the folder.

The test pins down several behaviours. Saving "My Glue" after automating drive to 33 returns no error and shows the bare name. The stored values must equal `captureValues` of the processor. Saving "my glue" is refused with the exact message about a user preset that already exists. Walking `buildMenu` recursively, "User", "My Glue", "Save", "Rename..." and "Delete" must all be enabled. After moving drive to 50, renaming to "Drive Glue" leaves the bar showing "Drive Glue *". The old name is gone and the file still holds 33, so a rename does not save the current settings. Deleting once empties the list, and deleting again reports that there is no user preset named "Drive Glue".

One more change goes alongside. `SettingsHistory` should record only on the message thread. A host may load a program from another thread, for example during an LV2 state restore, and the undo manager is not built for two threads. So `open` and `close` return early when `isRecordingThread` is false, and the class comment should say that work done off the message thread is never recorded.